Two runs started within the same second share one session folder, because the folder is named by the start time to the second and an existing one is simply reused. Their weekly autosaves can then land in the same place and overwrite or mix with each other. Each run should save into a folder of its own.

Today `frmApp::Init` takes `SessionFolderName(QDateTime::currentDateTime())` and calls `mkpath` on it, reusing the folder when it already exists. The test for a stopped load in this file works around that. The earlier good run may have saved into the same folder, so the test drops that file's name from the listing before asserting that nothing was written. That hides exactly the sharing I want gone. Once `Init` asks `NewSessionFolder` for a fresh name, which probably adds a " (2)"-style suffix, the workaround should go. The assertion then becomes strict: the folder of the run whose load stopped holds no files at all, hidden and system files included. The checks that no `backup.qlf` appears and that the `SessionFile` registry value still names the good file stay as they are.

The data row "stopped before the workers" in the refused-save test needs its expected text changed to "worker and no rule". I expect the message for that stopped load now names the missing rules as well, but I still need to look at the wording it produces. The folder uniqueness itself, and the cleanup of leftover temp files, belong in separate tests.